The documentation tests run every example and check the message tables. Nothing checks the links between documents, though. When a page is renamed or a heading is reworded, a link in the reference documents or in the two README files (top level and examples) can silently stop pointing anywhere. Links to outside addresses also break for the built-in help and for an installed copy.

I want the test suite to fail when any inline link in these documents does one of three things:
- leaves the project
- names a file that does not exist
- names a heading anchor the target document does not have

The test file already has a `Documents` suite. `EveryExampleRunsAsItSays` walks `documents()` and runs fenced blocks through the programs. There is also a `MarkdownReaders` suite that checks the small markdown helpers: fences, literal pieces, message rows. None of it looks at links. A broken cross-reference only shows up when a reader follows it. The READMEs are not in `documents()` at all, and they are what a reader starts from.

I'll add a test that builds its page list from `documents()` plus a new `readmes()` helper for the root README.md and examples/README.md. I'm keeping the READMEs separate rather than adding them to `documents()`, because `documents()` also feeds the example-running test, and I don't want to change what that test covers. For each page, I take the inline link targets and check three things:
- the target contains no "://", so every link stays inside the project;
- the file part, resolved against the page's directory, exists, with an empty file part meaning the page itself;
- when there is a '#', the fragment is among the target's heading anchors.

`ASSERT_TRUE` on existence stops the whole test before reading a missing file. `SCOPED_TRACE` names the page and the link so that a failure is readable.

The parsing goes into the markdown helper library as `linkTargets` and `headingAnchors`, next to `messageRows`, so that the reader test can pin it down. Both need to skip fenced blocks. A shell comment like "# not a heading" inside a sh fence must not become an anchor, and bracket syntax in code must not count as a link. A shared `proseLines` helper toggles on lines whose first non-space characters are three backticks, so fences indented inside lists are also skipped. `linkTargets` then toggles on single backticks within a line, so inline code is left out. It takes everything from "](" to the next ')', which is enough for the links these documents write. A target that itself contains parentheses would be cut short, and that is a limit I accept.

`headingAnchors` needs a line that starts with '#' and has a space after the run of hashes. It lowercases letters and digits, keeps '-' and '_', turns spaces into '-', and drops other punctuation. That matches how the renderers people use write anchors for plain headings: "Colours, and 2 more" gives "colours-and-2-more". It does not add numeric suffixes for duplicate headings. If a document relies on those, it will probably need a look. I'll add `<cctype>` to the source. The header's `<map>` include looks unused, so I'll drop it.

The new reader test should pin down:
- a real link with a fragment is found;
- a link inside inline code is ignored;
- a link and a fake heading inside a fence are ignored;
- the two heading forms produce the expected anchors, including the comma being dropped and the digit being kept.

While I'm in the file, I'll reflow two `runChild` calls that clang-format now lays out differently. Their behaviour stays the same.